A process-wide data group, such as a queue that several parts of the program share, can be read and written from more than one thread. Nothing serialises access to it today, and the tree-icon pass in the UI walks such a list row by row without any lock. The C interface also cannot tell a standalone group from one owned by another object, so it could free the wrong one. Access to shared groups should be serialised, and owned groups must never be freed.

Today Group tracks only its specs, its values and a fixed_ flag, which fix_layout sets and nothing outside can read. The C interface therefore has no way to know whether a group belongs to a larger object. Those groups are the queue buffers and the process-wide groups, and it must not free them. I add a layout_fixed() accessor, because only the library ever fixes a layout. For locking, I give the group a non-owning pointer to a std::recursive_mutex, reached through guard() and set_guard(). It defaults to nullptr, so ordinary groups pay nothing. The mutex belongs to the process-wide object, which keeps Group cheap to copy in concept. It is recursive because a caller like USTAWIKONYDRZEWA holds the lock through dane::hold for a whole pass while each get_number and set call inside probably takes it again.

The UI code stops parsing row text by hand and goes through the queue. That call site has to move to dane::Queue and count(). Queue entries keep values outside any group, so I expose convert, text_of and number_of as statics that reuse the same per-field conversion. A test should pin down three things. A guarded group can be re-entered on the same thread, a group with a fixed layout survives the C free call, and number_of agrees with get_number, 0 for non-numbers included.